When an AI agent asks, through the MCP "open in app" tool, to show a path in the app, the path may load into the pane while the window stays minimized or behind other windows. The user never sees it. The open tool should bring the application window back: restore it from the iconified state, make it the active window, and show the requested path in the left pane. This should be covered by an end-to-end check against the real GTK window under Xvfb, so that agent-driven navigation stays visible to the user.

The shell window tests already start the app under Xvfb, show the real GtkWindow, and check that the page receives events, that a second launch hands over, and that window operations reach GTK. Nothing yet covers the path where an MCP client calls olvane_open_in_app while the window is minimized. That tool should probably present the window the way a handover from a second launch does. I still need to look at how the tool's handler routes into the shell, and whether it already raises the window. If it does not, the handler or the state it notifies needs to call the same present/deiconify path the handover uses. It must do that on the GTK UI thread, not on the runtime executor.

The test should drive the real tool entry point rather than a shell method directly. I look up mcp::McpServer in app_->states() and co_spawn mcp::call_tool on app_->runtime().executor() with use_future. The test thread is also the GTK thread, so I cannot block on the future. I pump the main loop until the future is ready, then assert that the result holds a value and print its error otherwise.

The edge cases are the asynchronous parts. Iconifying is only a request to the window manager, so I wait until GdkWindow reports GDK_WINDOW_STATE_ICONIFIED before calling the tool. The GdkWindow may also be null, which the predicate must allow for. Afterward, both the deiconified state and gtk_window_is_active arrive later, so the test pumps until the window is not minimized and is active. The page update also arrives asynchronously, so the test pumps until pane-path-left reads the JSON-quoted "C:\\tmp". Each of these checks runs in its own pump, because they do not settle together. The file's header comment should also mention this new behavior.